Every owner of the background painter paints its whole area in two steps: it fills with a solid colour, then draws the cached background picture on top. When that picture is fully opaque and lands pixel for pixel on the screen, the fill is pure wasted work, since every pixel is painted twice. I want owners to be able to ask for "this colour, then this picture" in a single step, with the fill left out whenever the picture would cover it anyway. The result must look identical, down to the pixel, at any display scale and component size, and for transparent pictures too.

Today an owner's paint calls g.fillAll with its colour, then painter.draw with background.getImage() and its width and height. The painter cannot know a fill happened just before. The owner cannot know whether the picture it passes will cover every pixel. That depends on whether the cached image is opaque, and on whether it is drawn 1:1 at the current scale, or drawn "the plain way" through a resample. So nobody is in a position to skip the fill. I will give the painter a combined entry point, drawOver, taking the graphics context, the fill colour, the image and the logical width and height. The painter is probably the only place that knows whether it is about to blit an opaque copy with no scaling. I prefer this to a flag on draw or a query the owner would call first, because the decision and the drawing then stay together and cannot drift apart.

The edge cases are where the covered area may not be exactly the component. At a fractional scale such as 1.5 with an odd height like 67, the physical size is not a whole number of pixels. A 1:1 copy could then leave a sliver or a rounded edge row that the fill used to supply. A transparent picture, one rendered with fillColour 0 and no delegate, lets the fill show through, so the fill must stay. Any path that does not hit the opaque 1:1 case should simply fill and then draw as before.

The test should build pairs of owners, one painting fill then draw and one painting through drawOver. It should cover height 68 at scales 1 and 2 and height 67 at scale 1.5, plus a transparent-picture case. It should snapshot both, assert the bounds match, and require zero differing pixels.